The TIFF reader exposes a parameters-only entry point, IEReadTIFFParams, next to the full read. It duplicates IEReadTIFF's header and directory handling through a shared helper that takes a nullable bitmap. I want it dropped so the reader has a single public read path. That shrinks the API we have to keep consistent and test, and it leaves no second caller for parameter parsing.

Today IEReadTIFF and IEReadTIFFParams both forward to an anonymous-namespace ReadTiff. That helper takes a TIEBitmap pointer, parses the header and directory into params, and returns early when the bitmap is null. Otherwise it calls DecodeTiffImage with the dereferenced pointer. The null case exists only for the parameters-only function. Once that function goes, the pointer, the early return and the forwarding wrapper add nothing.

I'll put ReadTiff's body straight into IEReadTIFF, taking the bitmap by reference and passing it to DecodeTiffImage. The error paths stay as they are: "not a TIFF file" and the directory errors still go through progress.Fail. I'll delete the IEReadTIFFParams declaration and its header comment. The ParametersOnlyFillsWhatAFullReadFills test also goes, because it checked that function against a full read. Any other callers of IEReadTIFFParams across the project still need a search, and they will have to move to a full read or their own parsing. No new test is needed. The existing TiffReader tests should keep passing unchanged, since the full-read behaviour is the same.